When a background media scan fails with an error, the store treats it as a cancelled scan and silently drops it. The failure should reach the same error handling as a failed merge, so the user learns that the scan went wrong instead of seeing nothing happen.

Right now `scanFinished` takes the watcher's future and returns early if `future.isCanceled()` is true or if the generation has moved on. A QFuture whose task threw an exception also reports itself as cancelled, so a scan that failed with an `Error` takes the same path as one the user cancelled, and the error is lost. The only way to tell the two apart is to wait on the future. `waitForFinished()` rethrows the stored exception, so I catch `Error` into an optional and treat the future as cancelled only when nothing was caught.

I keep the captured failure until the existing try block and rethrow it there instead of starting a second reporting path. That way a scan error reaches the same catch that handles `mergeScan` failures, including its generation check, and it still honours the locked-store early return that comes before it. The future can no longer be const, because `waitForFinished` is needed. A test should run a scan that throws and expect an error report, while a real cancellation should stay silent.